Two test files each keep their own private copy of the helpers that read and write a print kind's row in the posizione table of the print-settings database. One of them also has a separate single-column reader. The copies can drift apart and new tests cannot reuse them. All print-position tests should share one way to read a whole row and update its columns.

Right now one test file defines positionRow and setPosition locally. A second file defines its own setPosition and a positionValue that selects a single column. Both setPosition copies are identical. Each one loops over the map, prepares an UPDATE per column and asserts with QVERIFY/QVERIFY2, so a bad column name fails the running test. I want both helpers in the shared test-support file next to execDescriptors and archiveRows, with declarations and short comments in its header.

I'm dropping positionValue rather than sharing a third helper. positionRow(kind).value(column) gives the same thing. A missing column or a missing row gives an invalid QVariant, just as positionValue did when the query failed. That is enough for these tests, and it also drops one place where a column name goes straight into the SQL. Because of this, the callers checking DimCar and sinistra/alto/destra move to positionRow. The null check on DimCar still works, since SELECT * puts a null column into the map as a null value. The existing tests are the check: they should still pass unchanged in behaviour.